Every time a picture box gets a new picture, it re-frames, re-magnifies and repaints the whole thing. This happens even when only one board cell changed, and it is wasteful, especially at high display scales. Updating should cost only the parts that changed, while the box keeps showing exactly the same image as before.

Right now PictureBox keeps image_ and shown_, and a single compose() rebuilds everything on each new picture. It paints the picture into its grey, dark-edged frame at design size, magnifies that with scaledNearest, and repaints the whole widget. For a board where one cell changes per move, that means a full nearest-neighbour scale and a full repaint every time. I want to keep the unmagnified framed picture in a new member, framed_. Then composeChanges can compare the incoming picture against what framed_ already holds, square by square. Only the differing squares get copied in, magnified into shown_ through the new scaleNearestInto, and repainted through the rectangle it returns. composeAll stays as the full path for a new size, a new scale or a first picture. It is probably also the right path when the picture's size changes, but I still need to check that.

Clipping is the tricky part. A picture larger than the frame is cut at the inner edge, and a smaller one leaves grey beside it, so the compared squares have to be clipped to the inner frame. At non-integer scales, a magnified square's edges must match what scaledNearest would give. The test should build the frame and magnification afresh with QPainter and scaledNearest, then check after each round of random cell changes that the box matches it. It should cover no change, a whole-picture change, all three picture/frame size relations, and several scales.